When a pool thread holds the interpreter lock and the next job is already queued, it gives the lock up as soon as another pool thread is waiting for it. That thread then runs the same kind of job, at the cost of a wake-up for every job. Only waits from threads outside the pool should make a holder give the lock up. The pool's own idle threads should not.

Today every native thread that waits in GilAcquire, or at the end of a GilRelease, bumps a shared waiter count through CountedWait, and gil_wanted answers true whenever that count is above zero. NativeAsyncPool::serve keeps the lock between synchronous jobs only while gil_wanted is false. The pool's other threads are themselves waiting for the lock with a job they took, so they make the holder drop it. The lock then just passes between pool threads that all do identical work, and each handoff costs a wake-up.

I'm adding a thread-local switch, count_gil_waits_of_this_thread, declared next to gil_wanted. When it is off, CountedWait skips the count. It records the flag at construction so that the decrement always matches the increment, even if the flag flips mid-wait. serve turns the switch off on entry and restores it with a scope guard on exit.

I'd rather not filter by thread identity inside gil_wanted, because a per-thread opt-out keeps the counting code itself simple. Other threads, such as the result loop, still count, so they still get the lock promptly. The pool's waiters rely on the holder giving the lock up on its own, or on the interpreter's switch interval. The header and pool comments need to say this.

A test should check that a wait with counting off leaves gil_wanted false, that a wait from another thread still makes it true, and that counting comes back after serve returns.